The demo and unattended screenshot runs do not reliably show what the tool looks like in real use. The login step should behave as if the user pressed F6: the password box is visible and a remembered password does not confirm itself. In unattended runs the main-window screenshots should show the status lamps reflecting a live link, not a half-updated state. The shots feed documentation and demos, so they should be predictable and representative. Interactive demo runs should still connect straight away.

Today the demo path opens the login window, calls BackdoorLabClick and fills the password box, administrator password or empty. After the main window appears, and when the demo drive has a device path, the port is added and selected, and a zero-delay timer clicks LinkBut. In unattended mode a second zero-delay timer polls ctx.link->isConnected() every 50 ms for up to 15000 ms, waits 500 ms more, saves main.png and connection.png, then closes. This takes the screenshots once isConnected turns true, or after the 15000 ms limit. Neither tells me that the scheduler has run long enough for the lamps to show the live link, so the shot can catch a half-updated window.

For login I want the F6 behaviour, the password box shown with no self-confirming remembered password, so I call F6Pressed instead of BackdoorLabClick. I should check that F6Pressed does exactly that, and leaves nothing else behind.

For the link I compute demoConnect once and hoist page out of the block. In unattended mode one timer now does the work in order: wait 200 ms so the window settles, click LinkBut, wait 1500 ms so the lamps update, then take the shots. This gives a fixed order and a fixed time. Keeping the separate zero-delay click would race with this timer. Interactive demo runs keep the immediate click in an else branch. With no device path, no port is added and no click happens, but the shots are still taken. QElapsedTimer is then unused, so its include goes. A test should check that an unattended run produces both images, shows the connected lamps, and exits with the default answer.